Some family records cannot be saved or deleted. The refusal says they were "changed on another workstation" when nobody touched them. This happens when the responsible's name begins with an invisible U+FEFF mark, whether typed or saved that way before. It also happens when a name holds bytes that are not UTF-8, as written by another program.

A second problem: returning to a family that another workstation changed meanwhile still shows the old values until "&Rafraîchir" is pressed, and an edit made then is refused.

What is wanted: texts are shown and compared exactly as stored, foreign bytes stay untouched on disk, and a record shows its current values whenever one arrives on it.

A write's condition compares every field with what was read, using "IS ? COLLATE BINARY". The SQLite layer decodes text columns with QString::fromUtf8, which drops a leading EF BB BF as a byte-order mark. A name stored as U+FEFF followed by "Martin" therefore comes back as "Martin", is shown without its mark, and is bound back as "Martin". The binary comparison matches nothing and the write falls into refuserEcriture, which reads as a concurrent change. Invalid UTF-8 fails the same way: decoding puts U+FFFD where the bad bytes were, re-encoding gives different bytes, and the row can never be matched again. The same decoding runs in the French collation helper, so it has to agree there too.

I could drop the field-by-field condition and update by identity alone, but that throws away real conflict detection. I could also read all text as raw bytes, but then the whole layer would handle QByteArray instead of QString. Instead I am adding one decoding function to the SQLite layer. It keeps an initial U+FEFF as a character by using QStringDecoder with ConvertInitialBom when the bytes start with EF BB BF, and otherwise uses fromUtf8. Both Instruction::valeur and francais::texte will call it. For invalid bytes, the row read keeps the original bytes per column alongside the values, in a small Ligne struct. octetsInexacts returns those bytes only when the decoded text contains U+FFFD and re-encoding does not reproduce the input. That way a text that really contains U+FFFD is still treated as ordinary. lierLus binds those columns through lierTexte with the bytes unchanged, so the condition matches and an update of another field leaves the foreign bytes as they were.

The second problem comes from the read cache. A row's fields are kept keyed by identity, and lus, the edit's condition, is taken from what is shown. Coming back to a row that changed elsewhere probably serves the cached fields, so the screen is stale and the write is refused. I am keeping the cache for browsing, but the current record is read from the file each time a move arrives on it, held in ligneLue with idCourant. What is shown is then what the write compares.

Edge cases to keep in mind: a mark typed into a fresh value must be stored with it and shown with it after re-reading. A row with foreign bytes must also delete, since the delete condition uses the same binding. Rows already in the cache still need the bytes map, so the cache moves to Ligne as well.

The tests should pin down both cases. For marks and foreign bytes: save a typed U+FEFF name on 000001, then edit the first name of 000001, 000002 (stored with the mark) and 000003 (bytes 4475FF706F6E74). Check that no message box appears, that each first name is saved, that hex() of 000003's name is unchanged, that the mark survives on screen and on disk, and that 000002 deletes after the single confirmation. For the re-read: move next, change 000002 through SQL, move back, and expect "Bernardin" on screen, with a later edit saved as "Bernardin Luc".